Picking again the variant that is already chosen and calculated, by a click or a key in a variant table, marks the unit as having unsaved changes, even though nothing Save keeps has changed. Open, New or the close box then ask to save for no reason. Re-picking the current variant should leave the unit unchanged.

Today `PickVariant` always calls `MarkUnitChanged` after `MSFlexGrid3_Click`. The main window sets `MSFlexGrid3Row[side]` itself before calling it, so the pick logic has no way to tell whether the row actually moved. A repeated key release in the table, or a click on the row already shown, therefore leaves the unit dirty. I want the row assignment inside the pick code. A new `PickVariantRow` compares the table's stored row with the new one, and counts it as "again" only when the row is the same and `CalcOk == 1`. Both entry points share one internal `Pick` that marks the unit changed only when the pick is not such an "again" or the run was waiting for a supply pick. The supply-pick path and its return values stay as they are. `PickVariant` keeps its old behaviour by always passing true.

The window's `MSFlexGrid3_Pick` has to call `PickVariantRow` with `row + 1`, and its key handling should probably only react to keys pressed in the table itself. A test should pin down that re-picking the calculated row leaves `UnitChanged` false. Picking another row, or picking again before a run, should still mark the unit changed.